In the code indentation options dialog, the keyboard works against the user. Pressing Enter while editing a value in the grid goes to the dialog's default handling. It does not just commit the value and move on. Pressing Esc rejects the dialog directly, so it skips the check that the Cancel button makes for unsaved changes. The wanted behaviour is this. Enter in a grid cell keeps the dialog open, keeps the typed value and moves to the next option row, going back to the first row after the last. Esc behaves exactly like Cancel, including the offer to save the configuration.

Today the TCodeIndentDlg keeps the grid items only as a local vector inside fillGrid. Because of that, nothing outside filling can walk from one option row to the next. CancelBtnClick asks whether to save the current configuration, handles any error, and then calls reject(). QDialog's own Esc handling calls reject() too, but that path never reaches CancelBtnClick. So Esc closes the dialog without asking. Enter from a cell editor reaches QDialog::keyPressEvent, and that is not what the user expects.

I'll make reject() an override that runs CancelBtnClick. Esc, the window's close button and any other reject path then follow Cancel's rule. CancelBtnClick must end with QDialog::reject() and not the virtual call, or it would recurse. For Enter, I'll override keyPressEvent and catch Return or Enter with no modifiers, but only when the focus is the grid or inside it. Everywhere else the keys go to the default handling. I'm choosing this over an event filter on every editor because editors are rebuilt in fillGrid, and a single dialog-level check stays correct across rebuilds.

To find the next cell, items_ becomes a member that fillGrid fills. rowOfFocus finds the editor that holds or contains the focus widget, and falls back to the row stored in the current tree item. focusNextCell walks with itemBelow and wraps to the first top-level item. It skips items that have no editor, such as group headers. The loop is bounded by the item count so it cannot spin forever. It sets the current item, focuses the editor, and selects the text of line edits. I still need to check that moving focus makes the line edit commit its value to the model the way the typed text needs.

The test pins the following down. After typing into Doctype and pressing Return, the dialog is still visible with result 0, the model holds "strict", and focus sits in the Spaces row of Advanced. Enter again reaches Wrap lines, which shows the wrap-around. Esc asks "Save Current Configuration?" exactly once. Answering No leaves house.ini unchanged and the dialog closes as Rejected.